A typed line that holds several history searches, such as a few !?text? or !prefix references, costs one walk of the history for each search, so a long history with a busy line is read over and over. The searches a line will make should be answered together by a single pass over the history, with exactly the same expansion as today. The line's plain text, including a trailing comment, should also be charged to the expansion budget and reported to the work count as it is copied, instead of as one lump at the end.

Today the view of the history is indexed lazily: the first event that needs it calls IndexedView, which runs IndexHistory once. After that, each search an event makes (a prefix event or a containment event) is answered on its own. The line's plain text is copied in ExpandFrom step by step, and a comment is copied in a separate loop. The only charge for any of it is one w.budget.Spend(w.outLength) after ExpandFrom returns. EmitPiece and OwnPiece copy pieces without reporting the copied units to the work count.

The need comes from the history side. The view can now take searches registered in advance, through ExpectSearch, and answer all of them in one pass when the first is made. So the line's searches have to be known before the first one runs. The natural moment to learn them is when the index is built, because that is the first point where the line needs the history. I change IndexedView to take the position of the event that triggers it: the '!' for a reference, which is p - 1 in ReadEventIntoPiece, or the line's '^' for a quick substitution. Right after a successful IndexHistory, it calls a new ExpectLineSearches from there. Earlier text has no events that need the history, so scanning from that point is enough.

ExpectLineSearches has to read the line exactly as the scanner does, or it would register searches in quoted or commented text that never runs. It therefore drives ScanStep with a fresh LineScan and stops at a comment step. It looks only at bang steps whose next unit does not end the bang. It parses each event with ReadEvent in the bash dialect and steps past it, or past one unit when there is no event. It counts in a first pass and registers in a second pass only when there are two or more searches. A single search gains nothing from registration and is simply made alone. Only a prefix event or a containment event with a non-empty text is taken, because an empty containment text repeats the line's latest search rather than making a new one. A '!' inside a modifier's texts may be taken as well. I accept that, since it only costs a registered search nobody asks for, and the view makes searches beyond its table or its units one by one anyway. Each pass charges the units it read to the budget and to work::Done, so the pre-scan is paid for like everything else.

I could have run the registration pre-scan unconditionally at the start of ExpandBashLine. That would scan lines that never touch the history, though, and the lazy index is already the point where history work begins.

For accounting, ExpandFrom now computes the units of each step, using text::Length(p) for a comment step so the comment's copy shares the normal path. It spends those units before copying and reports them with work::Done. That replaces the lump spend at the end, which I drop so nothing is charged twice. EmitPiece and OwnPiece also report their copies. Whether EmitPiece spends the budget for the piece elsewhere still needs a look.

Tests should check that a line with two or more searches expands identically to searching one by one, and that the history is walked once. They should check that a '!' after a comment or inside quotes registers nothing, that an empty !?? still repeats the previous search, and that a quick substitution followed by references works. Finally, they should check that a line whose plain text alone exceeds the budget still fails.